Number fields across the settings pages quietly send 0 when the text is not a number. This covers letters, a decimal point, a sign on its own, or an empty field. In the cutter step counts, "abc" goes out as 0 steps. The printer then gets a value nobody typed. Such input should refuse the request, the way out-of-range numbers already do. Surrounding blanks and a leading sign should still be accepted.

Today the cutter steps for home, full and half are read as numbers. Text that does not parse falls to 0: the old row "largest count, no number, zero" sends 00 00 00 for "abc". Only values too large for the field are refused, as with 16777216 or 16777217. The same lenient reading shows up in the network octets and port, the MQTT port and heartbeat, and the basic parameters. So I want one strict rule everywhere, probably in the shared parsing helper that all these pages use, rather than a separate check on each page. Under that rule, blanks around the number are trimmed, and a leading "+" or "-" is allowed.

There are edge cases. Text like "1.5", "-" alone, "abc" or "0x1" must refuse. All three cutter fields start empty, and the test sends empty as 0, so that start state has to keep working. A field holding only a blank should also still send 0, as " " in the full field does. The cutter test should pin these down: " +7 " gives 07, an all-blank full field gives 00 00 00, and "abc", "1.5" and "-" each refuse.